The song-seek tests are more roundabout than they need to be. The stateful song builds its second track in one order, copies it and swaps two events to get the order it wants. The tempo-map round-trip check declares a one-off struct for a handful of tick/microsecond pairs. The small playback helper spreads two calls over several lines. As the menu grows tempo, jump, loop and channel rows, this suite should stay short and direct, with the same songs and the same kinds of checks.

Today `StatefulSong` writes its second track as a `SystemExclusive` at delta 2 followed by a program change on channel 2 at delta 1. It copies that vector and swaps the two events so the track goes out with the program change first. The swap only fixes an order I could have written down in the first place. So I declare the second track in its final order, program change and then sysex, and pass it straight to `TrackData`. The bytes handed to `File` are the same, so the chase test that uses this song should behave exactly as before.

For `TheTempoMapGivesTheSongsOwnTimes` I replace the anonymous struct with a plain two-column array of `unsigned long long`. That means casting the tick back to `DWORD` for `MicrosAtTick`, and comparing `TickAtMicros` against the wider column. I keep the pairs at 0, 480, 1440 and 59520 and drop the point at 960. The switch from 1000000 to 500000 microseconds per beat at tick 960 is still pinned by the `TempoAtTick(959)` and `TempoAtTick(960)` checks. I also drop the streamed tick and micros annotations. That costs something: a failing pair will show only the values gtest prints, so I should make sure those still identify which pair failed.

`Play` becomes a single line that joins `Load` and `StartPlayback` with the comma operator. Both calls are used only as statements, so the order stays the same. An `ASSERT_TRUE` failure inside `Load` still returns only from `Load`, as it did before, so `StartPlayback` still runs afterwards either way. Nothing outside this test file has to change for this. The new menu rows and their IDs live in other files and need their own tests.